In the occupancy/equipment/ventilation/lighting profile picker, an edit to a value box goes into the project straight away. Closing the window or pressing Escape then still leaves the typed values in the project, even though those exits are meant to store nothing. The unsaved-edits warning is also off: typing a value back to what it was still counts as a change. Edits should stay in the window and follow the list as it scrolls. Only OK should store them, and the warning should fire only when OK would actually store something different.

Right now `Text1_Change` calls `CarryToModel`, which writes a row's text into the kind's profile in the project model. Scrolling works because `profscroll_Change` reads the values back from `model::ProfileKind(m, windowKind_)`. The 21 boxes are reused for whichever profiles the scroll offset shows, so an edit has to live somewhere other than the box. Today that somewhere is the project itself, which is why Escape and the close box can't discard anything. The unsaved-edits check passed to `shell::WatchEdits` looks for any 1 in `edited_` or a row picked while `noPick_` is 0. Those are sticky flags, not a comparison, so an edit that is undone and any pick at all still count as changes.

I'll have the window keep its own copies of the kind's marks and values, plus the copies it opened with. A new `Load` fills them from the model when the window opens. It also marks the building type's profile as used if `WouldExceedProfileLimit` leaves room, the same rule `Form_Activate` already applies when painting. It records the zone's current `PickerProfileNo` as well. Loading stays out of `Form_Activate` because activation happens every time the user comes back to the window. Reloading there would throw away held edits. `Form_Activate` and `profscroll_Change` will read `values_` and `marks_` instead of the model. `Text1_Change` will carry each change into the held values, whether it comes from typing, paste, cut or undo. `HoldsChanges` compares the held values and marks with the opened ones, and counts a pick only if it differs from the pick the window opened with. `Edited(j)` gives OK's checks a per-profile comparison in place of the flag array. I prefer this to keeping `edited_` and writing to the model on OK, because a comparison can't drift from what the boxes show.

Other parts need updating too. `occ_Click`, OK and probably the copy/cut/paste handlers need to work on the held copies. OK must write them into the project and only then mark profiles used. Whatever opens the picker has to call `Load` before showing it, and that call site still needs a look. The temperature picker shares the same flaw and gets the same treatment. It keeps the opened rows and compares box text and highlight against them. When the user declines to save an unselected edited row, it restores the opened text instead of clearing a flag.

Tests should check several things. Editing a value and then leaving by Escape leaves the model unchanged. An edited value survives scrolling away and back. Typing a value back to its original means `HoldsChanges` is false. Picking the zone's existing profile is not a change. OK stores the held values, and the building type's mark is held from the moment the window opens.